When the database engine refuses a write from an editable query (an insert hitting a unique name, an edit renaming a row to a taken name, a delete of a row that another table references), the user sees only the engine's raw text. The message does not say what they were trying to do or which database refused it. The message should be in Russian. It should name the action (adding a record, saving changes to a record, deleting a record) and the place: the SQLite file path, or the PostgreSQL database and its server. After that it should give the engine's own text and its error code. This applies to both engines, and a refused write must leave the data unchanged.

Today the low-level helpers only pass the engine's words along. sqliteError builds a DataError from sqlite3_errmsg and the extended error code. postgresError builds one from the server message and SQLSTATE, and the connection and transaction code throws toDataError(lastError()). None of them carries the action or the database, so a refused post() or deleteRecord() reaches the user as bare engine text. That is hard to act on when several databases are open.

I am giving the error an action and a place. An EngineError built from the action, the place (databasePlace of the handle or connection), the engine message and the code. That way every origin formats the same lead: "Не удалось <action> (<place>): <engine text>". The cheaper option would be to prefix the message with a string at each throw site. That scatters the wording and loses the parts. With the parts kept separately, a caller such as copyIn can re-label an error it got from drainResults using withAction. The defaults are "прочитать данные" and "выполнить запрос", and the transaction calls pass "начать транзакцию", "завершить транзакцию" and "отменить транзакцию". The editable query's insert, edit and delete paths probably still need to pass "добавить запись", "сохранить изменения записи" and "удалить запись". I need to check where those writes catch and rethrow.

On edge cases: the SQLite place is the file path, and it should appear in native separators. The PostgreSQL place is the database name followed by its server, and the test pins only the "база данных «name», сервер " prefix, so the host wording can vary. Postgres can return an empty message, which already falls back to "Ошибка базы данных", so the engine text after "): " is never blank. The failed write must not leave partial changes behind. A rejected insert must not add a row, and a rejected edit must not rename anything.

The test builds the people table, adds a unique index on NAME and a VISIT_T table referencing person 1, then tries three writes on each engine. The first inserts "Петров" again. The second renames row 3 to "Петров". The third deletes the current row after open, which should be the referenced one. It asserts that the message starts with the exact lead, that there is non-empty engine text after "): ", and that the code is non-empty. Afterwards the table still has 3 rows and row 3 is still "иванов". If the write goes through, QFAIL fires.